The FatHighWord test DeletedFolderAndFileAboveCluster65535 looks up the root entry "high" in a way that probably leaves it holding a pointer into a vector that is already destroyed. It should read a live root listing so its results are defined and trustworthy.

Right now the test calls s.Named directly on the result of s.Items(s.g.rootCluster). Items returns a std::vector<FatDirItem> by value, and Named returns a const FatDirItem*, probably pointing into the vector it is given. That temporary vector is destroyed at the end of the full expression, so `high` most likely dangles before ASSERT_NE reads it and before high->firstCluster is used. It may pass by luck, but it is undefined behaviour and address sanitizer builds would likely flag it.

The simplest fix is to keep the root listing in a named local, `root`, for the rest of the test, then call Named on it, the same way `inHigh` is already kept. I could have Named return a copy instead, but other tests probably rely on its pointer form, so I would need to check those first. A local vector is the smaller change. The assertions stay the same, including the check that firstCluster is above 0xFFFF. Other Named calls on temporary Items results, here or in other tests, still need a look for the same pattern.